The grid's helper classes, among them the accessible cell, the clipboard data, the painting child window and the cell-edit controller, depend directly on the full table control class. Each of them should depend only on the narrower set of services it actually uses. That keeps them decoupled, makes them usable with other hosts, and cuts rebuilds whenever the control's header changes.

The accessible cell header forward-declares CTableCtrl and holds a QPointer<CTableCtrl>. The cell calls everything directly on the control: IsValidColumn, IsValidRow, GetCellText, IsRowMarked, Geometry, Header, Body, GetSelection and GetCursor. It also uses QWidget members such as window(), isVisible() and isEnabled(). I am replacing that with CTableHost, which splits these into Table() for row and column data, Widget() for the QWidget, and direct accessors for geometry, header, body, selection and cursor. The member becomes a CHostPointer so that it still goes null when the control dies. The rest of the cell's logic is unchanged, including the m_ctrl null checks in window() and parent().

The constructor signature changes, so probably every caller that creates cells, CTableAccessible among them, needs to be checked to see that it passes a host. CTableMimeData, CTableCtrlWnd and CCellEditController get the same rework. A test should check two things. A cell whose control is destroyed reports isValid() false and a null window. parent() must resolve through Widget() to the same interface as before.